The temperature recycle tests spend far more wall-clock time than they need to. After a run reaches Idle, several of them sit in fixed waits of about a second to prove that nothing else happens. The silent relay module case also uses a very long off-period. This makes the suite slow to run often. Some timing choices also leave little margin around the moment an abort has to land. I want the waits cut down to what the runs actually need, so the suite is quicker. The checks that no further state or relay write follows must stay as meaningful as before.

Right now abortWhileSavingParams waits 1200 ms after the run is already Idle. abortWhileThermalizationEndWaits and deletedInsideAWait each wait 1000 ms. silentRelayModuleFailsTheRun waits thermalization + 800 ms, and its "heating end unanswered" row uses a 1500 ms off-period. Each of these trailing waits only has to outlast the last timer or reply that could still arrive from the ended run. Then the later checks on states() and on the bench frames can see that nothing follows. Probably 600 ms, 500 ms and thermalization + 300 are still enough, given the durations these tests start with.

I keep the fixed post-Idle waits rather than dropping them. A QTRY on the final state cannot prove that nothing else happens, and the size and frame comparisons after the wait are the real assertion. For the silent-module row, 1000 ms should still keep relay 1's off-period ending well after relay 0's failing write, which is what the row's comment asks for. The nested row at 250 stays as it is. In abortWhileThermalizationEndWaits I raise the middle argument of startRecycle from 200 to 400. The abort hooked on relayWrite(0x22) has to land while that reply is still on its way, and a longer stage probably gives that write a clearer place in the run.

Shorter waits make the edge cases matter more. The waits must not cut short a late retry or a timer that the assertions mean to exclude. The relay-level code also has to behave well when an object is deleted from inside a callback. startCycle and checkRelays need to bail out if their object is gone after stop() or checkState(), and deletedInsideAWait leans on that. The AdvancedRelayControl tests get their own timing made more robust: a precise timer, a longer reply delay, and a short settle before clearRequests. The relay-write failure message moves from warning to info, probably because the silent-module test triggers it on purpose.

The tests should still pin down the exact state sequences: RunStart plus FinishRecycling and Idle, each only once. They should pin down that remainingTime is -1 once Idle. And they should pin down that only relayWrite(0x22) and relayWrite(0x10) follow a deletion.